The candidates JSON output gives each design's losses and wound dimensions, but it does not show which designs are worth considering when trading total loss against physical size. It also does not report volumes directly. Users have to work out dominance by hand. Each candidate entry should carry its wound volume and core volume in cm³, plus a flag showing whether it sits on the loss-versus-volume Pareto front. The flag lets downstream tools filter or highlight the efficient designs.

Today `Entry` builds one JSON object per candidate from the design and the core table. It covers the scalar keys inductance, loss, temperature rise, wound dimensions and `header`. `kScalarKeys` lists the scalar fields, which the rest of the file probably uses for column selection or CSV output. Volume is not there, and there is no notion of dominance between candidates. I add three keys: `pareto`, `wound_volume_cm3` and `core_volume_cm3`. I append them to `kScalarKeys` so they flow through the same scalar handling as the existing fields.

The volumes are per-candidate, so they belong in `Entry`. I compute them with `WoundVolumeCm3(d, c.wound, cores)` and `CoreVolumeCm3(d)`, which come from a part-volume engine header. Pareto membership is different: it depends on the whole set, so `Entry` cannot decide it alone. `Entry` therefore defaults `pareto` to false. `WriteCandidates` then calls `LossVolumeFront(set.candidates, cores)` once and overwrites the flag by index. This has to happen before `SortBy` permutes `order`. Otherwise the index correspondence between `entries` and `set.candidates` breaks. The front must also return a vector of the same length as the candidates. I index it directly, so that assumption needs a check in the engine.

Edge cases I still need to check in the engine: an empty candidate set, candidates with equal loss and volume (ties should probably both stay on the front), and E-core designs, where the wound geometry differs. Tests should pin down the flag on a small hand-built set with a known front. They should also check that sorting does not shift which entry carries the flag, and that the volume values appear in the JSON and in any field-filtered output.